SELECT statements with GROUP BY, HAVING, or aggregate functions such as COUNT and SUM in the select list do not produce grouped results. The selection path copies each selected row straight into the result table or into a sub-select's value list. A HAVING clause is folded in with the WHERE machinery instead of being decided per group. Grouped and aggregate queries, including ones used as sub-selects, under EXISTS or UNIQUE, and with ORDER BY on result columns, should return one row per group that HAVING keeps, with the aggregate values computed over each group.

Today a selection driver knows three ways to use its selected rows. It can write each one into the result table in AddResultRow, after PrepareResult has laid out one result column per source column. Or it can hand them out as a sub-select's values, or update or delete the selected records. None of these ways gathers rows into groups, and nothing computes COUNT or SUM over a set of rows. The analyser also treats HAVING as part of the ordinary condition tree, with row sets filed under tables. That cannot work, because a HAVING condition speaks about a group and not about one row.

I want the driver to carry everything the analysis decides about aggregation. That means the select list item by item as `outputs`, the aggregate specs from the select list and then from HAVING, the GROUP BY columns, and whether a GROUP BY was written at all. A driver aggregates when it has a GROUP BY list or any aggregate. A query like SELECT COUNT(*) with no GROUP BY still aggregates, into a single group. HAVING becomes its own tree, owned by the driver, with a deleter so it is freed correctly, and its leaves are filed in no condition group. I am not folding this into the existing condition groups, because those are decided per row during the scan. HAVING has to be decided after all rows are in, group by group. Leaves that hold sub-selects need the driver's own index in the plan, so I add `selfIndex` and have the analyser set it.

The flow goes like this. When the driver aggregates, PrepareResult creates the grouping and leaves the table's columns unset. The columns cannot be fixed early, because SUM's type depends on the sums. AddResultRow then feeds rows to the grouping instead of the table. At the end, FinishGrouping builds the columns and one row per group that GroupPasses keeps. GroupedValues does the same job for a sub-select and takes the first item of each kept group. If AddResultRow fails while grouping, BuildResult has to return null, not just stop early, or it would return a half-grouped result.

Several edge cases need care. A grouping that saw no rows still gives one group when there is no GROUP BY. An aggregate over no rows has no value. Under EXISTS or UNIQUE that row must still count, which is what `countsRows` records. The streaming path has to finish the grouping too, and not return the raw table. ORDER BY on an aggregating driver can only name result columns: an alias, a default aggregate name or a group column. The analyser needs a separate check for that, plus the 4306 check that every shown column is grouped.

Tests should cover these cases:
- GROUP BY with COUNT and SUM over several groups.
- An aggregate with no GROUP BY, over an empty table and over a non-empty one.
- HAVING that filters groups, including one that holds a sub-select.
- An aggregating sub-select under IN, EXISTS and UNIQUE, where the empty-aggregate row counts.
- ORDER BY on an alias and on a group column, and rejection of a column that is not grouped.
- A streamed grouped query, which must match the non-streamed result.